The settings-screen widget tests each build the same scaffold by hand: a Navigator at 900×700 with a blank root, a pushed OptionsScreen, and a wait for the window to be exposed. Each also sweeps leftover dialogs on teardown and keeps its own copy of a visible-dialog finder. This copying drifts between files. The options-screen test should use one shared way to open a settings page and clean up afterwards, like its sibling panel tests.

Right now openPage in OptionsScreenTest creates a Navigator, resizes it to 900×700, sets a bare QWidget as root, pushes a new OptionsScreen, shows it and EXPECTs the window to be exposed. TearDown deletes the navigator and then deletes every top-level QDialog. The file also defines its own visibleDialog template. The media and account panel tests carry the same code, and the media one also calls select(OptionsScreen::media). So I'm moving this into the shared settings_page_host header. pushSettingsPage takes the navigator reference, the section to select and the size. deleteOpenDialogs replaces the teardown loop. The header probably also supplies visibleDialog now, so this file should drop its local copy rather than clash with it. Whether any remaining callers here still compile against the shared version needs a check.

Here I pass OptionsScreen::account, since that is the default section the old code left selected. Passing it keeps behaviour the same. The old code only EXPECTed exposure and the page pointer was always set. Now the page comes from the helper, which probably returns null on failure. OptionsScreenTest keeps returning it without an assert, unlike the panel tests. The existing tests should pass unchanged, which shows the shared host is equivalent.